Some test-only hooks on the executor and the recording coordinator have ordinary names: runPending, runUntil, recordSampleNow and lastMessage. In production code they look like normal API, so nothing stops app code from draining the queue by hand or forcing a sample. Their names should make plain that only tests are meant to call them.

QueueExecutor exposes runPending and runUntil. The tests use them to drain the owner's queue, or to pump it until a predicate holds or a timeout passes. The coordinator exposes recordSampleNow, which takes an optional completion, and lastMessage, which the tests use to force a sample and to read the last status. Nothing about these names keeps production code away from them. A call from app code would break the model where the owner's queue is served by run() on the owning thread. I plan to add a ForTesting suffix to each one. That keeps their behaviour and is far less churn than moving them into friend test-only classes or a separate test header. I still need to check whether anything outside tests calls them. If something does, it has to move to run() or another real entry point.

All callers have to change together. That includes the recording ownership test in this file, the coordinator tests, the metrics engine tests and the QueueExecutor tests. I also need to grep for any other suite or helper that uses the old names. Since the behaviour does not change, the existing tests are what pin it down. runPendingForTesting still returns the number it ran, skips work posted during the same round, and returns 0 once the queue is empty. runUntilForTesting still returns false on timeout and true right away when the predicate already holds, even with a zero timeout.